The render round-trip check works out its expected notes by running its own copy of the conversion loop. That copy reads the header and conductor, decodes each track, runs the passes in order, and stops once the track list is complete in absolute clocks. Any change to the real conversion, such as a reordered pass or a new step on a channel, leaves the copy out of date, and then the check tests the wrong thing. The expected notes should come from the conversion's own steps, stopped at that same point, so the copy is no longer needed.

Today expected_notes builds an Options from the flags: tbs is 2 or 1 from x, exg from e, cmp from n. It points a MidiInput at the raw bytes, named "song.mid". It allocates two work lists, a conductor list and the track channels itself. Then it reads the header, reads the conductor from the first chunk, and walks the tracks and the channels. For each channel with notes it merges with the conductor and drops tempo after the first track. It then runs scale_events, insert_bars, split_long_notes, insert_keysh and fill_waits, and collects the notes from l2. A tie's length is resolved by scanning ahead for the matching EOT.

All of that restates the conversion loop, and the file's header comment admits it: "the same passes, in the same order". The conversion now goes through a pipeline in core/pipeline.h. That pipeline can stop early (Stop::kAfterPasses) and hands each finished list to a run.on_track callback as a TrackList carrying the events pointer. It also carries a shape_channel hook, which is empty for now but meant for future per-channel reshaping. A copy here would miss that hook, and would also miss the swap_lists at the end of convert_channel, which the copy gets around by reading l2. Calling the pipeline directly makes that kind of drift impossible.

The plan is to fill a Settings with the same three option values and set names.fn1 to "song.mid" so diagnostics still name the file. I wrap the string in a MemorySource and hand the pipeline a default MidiInput, a Buffers and a PipelineRun with stop set to kAfterPasses. The note-collection body moves almost as it is into on_track, reading from t.events instead of l2.data(), and each track's notes are sorted the same way as before. The includes shrink to core/pipeline.h. I could have kept the hand loop and only added the missing steps, but it would fall out of step again at the next change.

A few details need care. The old loop capped output at 16 tracks with track_no <= 16, and skipped channels with key_min == 255. The pipeline's convert_channel returns false for a channel with no notes, so no callback fires for it. Whether the pipeline applies the same 16-track cap still needs a look. If it doesn't, the lists built here could hold more tracks than the renderer plays.

The list handed over must be the final one, after fill_waits and the swap. I need to confirm that hand_over is called with the list fill_waits produced on the kAfterPasses path, not with buf.lbuf1 before the swap. The tempo handling also moves into the pipeline: the conductor is read once and tempo is dropped after the first track. That matches what the copy did, but now it is the real code doing it. Overflow retries with doubled capacity under --max-events may now happen during the check. That should be harmless, since each track is handed over only once the channel went through.

The existing round-trip tests should keep passing with unchanged expectations. The useful things to confirm are that the number of tracks and their order match what the writer emits, including tie lengths resolved through EOT, for both tbs settings and with n set. One test fed a file with an empty channel would confirm that no empty track list is produced.